Scanning barcodes into a document's detail lines is slow today. Each scanned code still opens the quantity prompt. A code read wrong leaves the operator stuck. What is wanted: a valid EAN scan adds one piece at once, and a scale's weight code adds its weight at once. After either, a new line waits for the next scan. A bad read shows a message and then also waits for the next scan.

The detail frame header keeps only the goods key the picker gave last, m_pickedGoods. Goods picked by scan look the same as goods chosen from the list, so the issue form and the rest always ask for the quantity. I want the frame to keep how much a scan carried: one for an EAN code, or the weight of a weight code. I'll store it in m_scannedQuantity next to m_pickedGoods, and expose pickedByScan(), which is true when that quantity is above zero, plus scannedQuantity(). Code that runs after picking can then skip the prompt. A zero Money means "not a scan", so I avoid a separate flag that could drift out of step with the quantity.

GoodsChosen fills the value from the grid picker and clears it once KOL is set. That way a stale scan can't carry over into a later manual pick. The frame only sets KOL when the field is still empty or zero, so a quantity a handler has already set stays. After a scan the next line opens right away, and it also opens after a refused read. Tests should cover several cases. A valid EAN should insert quantity one with no prompt. A weight code should insert its weight. A bad check digit should add nothing and then open a fresh line. A manual row pick should still prompt. A scan beyond the stock on goods that cannot go negative should cancel the line.